When the level editor is closed unexpectedly (a crash or a killed process), any unsaved changes to the level are lost for good. When I save over a level file that another program has changed since I loaded it, that program's version is silently overwritten. I want the editor to keep unsaved work so the next start can reopen it. I also want it to keep the other program's version before my save replaces it, and to tell me what it did.

Right now MainWindow keeps the level only in memory. It tracks m_levelFile and m_fileCells, and it watches the file for outside writes. shownEvent reads the project file and maybe loads the start file, and nothing else. saveUnderFieldName writes straight over whatever is on disk. A separate recovery object, owned elsewhere and handed in by pointer, probably fits best, because MainWindow may run without one and then every call has to be skipped. drawFrame is the regular tick, so that is where I let recovery observe the grid, the name field and the file. Wherever the grid becomes equal to the file or is deliberately emptied, I settle it so no stale copy lingers: in clearLevel, in reloadLevelFile and in followLevelFile. quit ends recovery cleanly, so a normal exit leaves nothing to reopen.

At the end of shownEvent I open any copy a last run left. I first load the file it names, if it still loads, and then apply the recovered cells as one undoable change over it. If the file is gone or broken, I recover over the level at hand. Before a save I keep the outside version, but only when the name field still resolves to the followed file. I show that message after the save. Tests should cover these cases: no copy is opened after a clean quit, an unreadable file falls back, undo restores the on-disk state, and saving under another name keeps nothing.